Two problems with the track commands. First, after saving with an artist's tracks shown and then starting a new database or opening a file, the Track menu still shows Paste as enabled. Using it writes the copied track into the store under the artist that was shown in the previous database, even though the track list is empty. It should do nothing until an artist is picked. Second, clicking the empty area below the rows of the track list should count as a click of the list. It should clear the highlight, play mode, caption and track commands, as a row click would.

The track commands (rename via lvTrack_AfterLabelEdit, remove, delete, copy, paste) decide which artist to act on from ShownAid. FillTrackList sets ShownAid when it fills the list, but nothing unsets it when the list is emptied some other way. NewFile and OpenFile probably clear lvTrack without touching ShownAid. The menu check still shows mnuTrack, at least with the artist list sorted numerically on SIAID, and mnuTPaste stays enabled. So mnuTPaste_Click goes ahead and writes the copied track under an artist id from the old database. That id may not exist in the new one, or may belong to a different artist.

I could clear ShownAid in NewFile and OpenFile. But that only covers the paths I know about, and it breaks again when another caller empties the list. A sturdier rule follows from what the list already tracks: lvTrack keeps a clears() count. If FillTrackList records that count next to ShownAid, then any later clear means the list no longer holds that artist's tracks. A small shownArtist helper can compare the two and drop ShownAid when they differ. Every track command then asks the helper instead of reading ShownAid directly. I leave the menu rules alone: Paste stays enabled, as the test states, and the command itself refuses.

The second problem is in frmMain::lvTrack_MouseUp. On a position with no index it calls lvTrack_EmptyClick, and only when the list has rows. It never runs the ordinary click handling, so the copy command, highlight and caption stay as they were. I will make any click on no row also call lvTrack_Click, keeping the count guard only around the empty-click call. The artist list has the same gap in lvArtist_MouseUp and gets the same shape of fix.

For the first test, I save from a state with a copied track and artist b shown. Then I run both the new and the open case. In each, I assert that the Track menu is visible and Paste is enabled. I also assert that pasting leaves CF.map() unchanged and the track list empty. Finally, pasting after selecting artist a must still work. That shows the guard only holds until a proper fill happens.

For the window test, I build a frmMain with one artist and one track, select both, and set PlayMode to 3. Then I release the mouse just above the bottom edge of the track viewport, after confirming indexAt there is invalid. I wait for mnuTCopy to become disabled. Then I check that row 0 is no longer highlighted, PlayMode is 0, and lblTrackCaption is ten spaces. Those are the effects I expect lvTrack_Click to have, and the test pins them down.